The ideal lens still takes a square root per ray to test its aperture, twice over, and the focal plane does the same for its width test. The diaphragm already decides its aperture exactly from the sum of squares, with no root per ray. The lens and the focal plane should do the same, with hit marks and stopped rays unchanged down to the last bit.

Today `trace_ideal_lens` forms rho = 2·sqrt(dx² + dy² + z²). It marks the hit when the single-precision rho exceeds the float diameter, and it kills the ray when the double rho exceeds the diameter. `trace_focal_plane` rounds 2·sqrt(across²) to single and compares it with `a`. The diaphragm's `least_sum_where` already turns a monotone test on to_single(2·sqrt(s)) into a least s found by bisecting the bit patterns, but it is private to that file and fixed to the single-precision measure. I plan to move it into a shared header and have it take the measure as a parameter: one measure rounds to single, one stays in double. Each element then computes its bounds once and compares s2 >= bound per ray. I prefer this to loosening the comparisons to squared diameters, because that would change results right at the rim.

Doubling is exact and sqrt is correctly rounded, so both measures never fall as s grows, and the bisection holds for each. A NaN bound, where the test holds for nothing, makes s2 >= bound false, which matches the old result. A NaN s2 also compares false, just as a NaN rho did. The diaphragm must keep its exact bounds for both the strict and the non-strict test. A test should sweep s2 across each bound, one ulp either side, and check that the new answer matches the old square-root expression.